Two benchmark programs each carry their own identical copy of the routine that gives every picture in a folder a name no run produces, so the next run renames everything again. The copies can drift apart. One shared definition is wanted, used by both benchmarks.

Today two benchmark sources each define `resetNames` in an anonymous namespace. Both bodies are identical: first every name from `namesIn(folder)` moves to a "tmp_" plus index name, then each moves on to "IMG_" plus index plus ".JPG" through `moveNoReplace`. The two passes keep a new name from colliding with a name that is still in the folder. The bench helper header already holds `namesIn`, `moveNoReplace`, `baseline` and `runProgram` inside namespace `bench`. That makes it the natural home. I define `resetNames` there as an inline function so that the header can be included from more than one translation unit.

In each benchmark I delete the local copy and add `using bench::resetNames` next to the other using-declarations, so callers stay unchanged. The helper needs `<vector>`, `<string>` and `std::size_t`. These are probably already available, since `runProgram` takes a vector of strings, but I still need to check for `std::to_string` and `<cstddef>`. Behaviour stays the same, so the test is simply that both benchmarks build and still rename every picture on each run.